Today, when a torrent fetch for a feed line fails, the line tries again every time it is shown, with no pause and no limit. A link that is gone or forbidden is fetched over and over, and a busy or throttling server gets hammered. A final client error should fail the line at once. A passing failure (no answer, server error, too many requests) should be retried only a few times, each after a longer wait.

Right now `handleError` only clears `m_isFetching` and announces the change. `loadTorrentEnclosure` skips only non-article lines, failed lines and lines already fetching, so the next showing of the line queues a new fetch straight away. I'll give the line a retry count and a "not before" time. On an error, once the count has reached `kMaxRetries`, the line is marked failed for good. Otherwise the next allowed time is `kFirstRetryPauseSecs` shifted left by the count, and the count goes up, so each pause is twice the last. `loadTorrentEnclosure` then also returns early while that time is valid and still ahead.

I read the time from `Feed::now()` rather than the wall clock so tests can drive it through `Feed::setClock`. I'd rather gate the fetch on showing than arm a timer, because fetches stay lazy and only visible lines cost anything. The downloader probably also has to send final client errors such as 404 and 403, including a redirect that lands on one, to the refusal path rather than the error path. That part still needs a look.

A test should cover several things:
- A 404, a 403 and a redirect to a 404 each fetch exactly once.
- 500, 503 and 429 each fetch `1 + kMaxRetries` times in all, however often the line is shown.
- After each failure, loading again at once starts no fetch, and neither does loading one second before the pause ends.
- Loading exactly at the end of the pause does start a fetch.

The existing outcomes test must now move its fake clock forward before each attempt.